The Videohub server and the SW-P-08 server each carry their own copy of the same server machinery: listening and reporting where, admitting clients up to a limit, watching for clients that stop reading, deferring pushes until the next route is on the line, limiting routes waiting across all clients, deleting clients before the server, and taking a route through the panel without dying if the panel closes meanwhile. The two copies have begun to drift. Both servers should share one implementation of this behaviour, so that a fix lands once. What clients see on the wire must stay the same.

Today VideohubServer is a plain QObject that owns a TcpListener, a one-second watch timer that calls watch() on every client, and a zero-millisecond single-shot timer that sends route pushes after the posted turn that puts the next route on the line. It also has a destructor that deletes its child clients first, plus listen(), where(), clients() and connectedClients(). Its adopt() checks the client count itself. Swp08Server carries almost the same code, differing in its accept-failure wording, in how it frees a place for a newcomer, and in handing its clients a shared count of waiting routes (m_waitingRoutes) instead of summing each client's waiting routes. I am moving both onto a common base that takes the panel, the options, the server kind, the client limit and the waiting-routes-in-all limit. The Videohub constructor then passes its kind, serverlimits::VideohubClients and serverlimits::VideohubWaitingRoutesInAll, and keeps only the unique id, the turns and its panel signal connections.

Several things the server did by hand become hooks or shared state. adopt() becomes an override that receives a socket that has already been admitted, together with its RouteSource. The client is built from that source and from the base's m_routesInAll. Admission, the watch timer and the listener leave this file. The client's queue uses the generic names queue(), hasWork(), takeWork() and workArrived in place of queueRoutes, hasRoutes, takeRoute and routesWaiting, so the turn machinery can treat every connection the same way. The route-push timer turns into a pushSoon() call, and sendRoutePushes is renamed sendPushes, which I expect the base to call when its deferred timer fires.

mustWait() shrinks. The Routing case used to add up the request's routes and every client's waitingRoutes() and compare the total with VideohubWaitingRoutesInAll. With a counter shared between the base and each client, that limit probably belongs with the shared count now, and I still need to check where it is enforced so the same bound holds. What stays in this file is the rule for label and lock changes: they wait while any client is behind on the last push. I write that with std::any_of over clients(), which now returns RemoteConnection pointers. Preamble and Device changes, and anything that is not a Change, still never wait.

serve() is where a regression could slip in. Today it takes one route, re-adds the client to the turns if more remain, guards with a QPointer because the reply wait runs the event loop, calls m_panel.takeRoute with the client's source, and then resumes reading if the server is still alive. Afterward it takes one work item and calls the base's takeRoute(source, output, input, Level::Both). I am relying on the base to keep the alive guard and the resumeReading call, and I have to confirm who re-queues a client that still has work, whether ClientTurns or the client's takeWork path. Otherwise a client with several routes could stall after its first one.

Other pieces follow from this. The listener, StatusSink and ServerStart includes go, and so does the QTcpSocket include. <algorithm> comes in for any_of. The push loops over connectedClients() iterate RemoteConnection pointers, using send() and owner() from the base type. The header needs the same trimming as Swp08Server.h: drop listen, port, where, connectedCount and the destructor, and mark adopt as an override. The accept-failure status text now comes from the base, presumably built from the kind title, so its exact wording should be checked.

Tests should pin down the following. Routes from several clients are still capped in total. A label or lock change is held while one client is behind and goes through once that client drains. Several routes arriving in one turn still produce one push block per route, each with the output's current state. A client that queues several routes gets all of them served in turn. Destroying the server while a route reply is pending does not crash. Each route reaches the panel with the client's own source.